The custom video hook path works out which rows the hook changed and carries only those back into the output. Finding them costs a hash of every row both before and after the hook, and we want that cheaper. The result must stay correct. A row the hook touched must never be lost. When the hook changes less than it did last time, the output may carry a few extra rows for at most one picture, then go back to exact. When the hook changes nothing, the source frame should pass straight through.

The conversion side can already record a hash for each row as it converts. When `HashRows` is set on `TRGBContext`, `PictureToBitmap` fills `RowHashes` with one entry per row, and these should match `RowHash` over the bitmap's scan line. That holds whether the picture goes through the aligned buffer at width 321 or straight into the bitmap rows at width 320. The hook path probably compares those hashes with hashes taken after the hook, builds a band of changed rows, copies that band into a fresh output frame, and returns the source frame when the band is empty.

The saving I want is to skip hashing the rows that fell inside last picture's changed band. A hook that stamps a rectangle usually touches the same rows every time, so those rows will almost always differ again. Hashing them is wasted work. The catch is that a skipped row has no "before" hash, so I cannot tell whether the hook changed it this time. The only choice that never drops a change is to treat those rows as changed. The cost is that when the hook shrinks its footprint, the next picture carries back rows that are really unchanged. From the band that picture yields, the following picture is exact again, because rows outside the previous band get hashed normally.

I considered keeping the previous band's hashes and reusing them. That would be wrong: the source content under a skipped row can change from picture to picture, so an old hash says nothing about the current row. Hashing everything always is the other option the code suggests, but it gives up the saving in the common case. Over-including for one picture is harmless to the viewer, because the copied rows hold the hook's output, and the hook left those rows equal to the source anyway.

The edge cases I care about are these. A hook that whitens the whole picture and then switches to a small rectangle is the largest shrink. A hook that stops changing anything must still end up returning the source pointer, not a copy. A hook that resumes after doing nothing must produce an exact band from its first picture, since the empty band skips nothing. Chroma follows luma at half height for 4:2:0, so the chroma band boundaries are `RY / 2` and `(RY + RH) / 2`. Those rows must also match the source outside the rectangle.

The test uses a 160 by 120 YUV420P frame with a gradient, so a stray row copy shows up. It drives the hook through whole white, then rectangle, then nothing, then rectangle again. During the white phase it samples luma at the corners and middle rows for near-white values. In the rectangle phase every picture must show the rectangle, and from the second picture on, every luma row and every row of the first chroma plane outside it must byte-match the source. In the nothing phase the first picture is left unchecked, and the second must be the source frame itself. After nothing, the rectangle must be exact from the first picture.

I put the row comparison in a small helper that takes a label, so a failure says which phase broke and which row. The widths compared are 160 for luma and 80 for chroma, the visible widths, so padding past the line end is ignored.